The command-line load and save of the configuration data file need fixing. Today a save overwrites an existing file without asking, and a failed load or save gives only an exit status, with no word on what went wrong. The save should ask "Overwrite ... ?" first, as the window does. A failure should tell the operator its cause before the exit status is returned. The file named on the command line should be used by its full name.

At present CliSession::LoadDataFile and SaveDataFile take the file of the command line and return an exit status when the file was not loaded or saved. The station's file commands sit inside CommandDispatcher, reached through ConfigFiles(). They work the way the window's menu items do, so the CLI has no clean path that hands back what failed. I plan to have the station own ConfigFileCommands and offer LoadConfigFile and SaveConfigFile on a path already chosen. These ask nothing, show nothing and return an optional FileError. The menu items end in the same work.

The CLI session then does the asking itself. It asks "Overwrite ... ?" before saving, and it reports the FileError's description before returning the exit status. Callers pass DataFileName of the request's file, so the session gets the full name. A decline at the overwrite question probably needs its own exit status; that still needs a look. Tests should pin down the question on an existing file, the message on a failed load, and that a failed load leaves the image untouched.